The gauge record files for the vario, airspeed indicator and altimeter are hard to follow. Each one defines its elements from the last one back up to the face, so the gauge has to be read from the bottom up. The vario's two module variables, vertical speed and airspeed, are defined in a separate support file instead of next to the gauge's records. I want each record file to read top-down, from the face through to the last element, and the vario's variables to sit with its records. The gauges must behave exactly as they do now.

Right now the vario records define vario_needle first, then vario_face_next, vario_face and vario_root. The reason is that the face's next list takes the needle's address, so the needle has to be declared before it. The airspeed and altimeter files use the same reversed order. I can keep the element chain exactly as it is but declare the later elements up front with extern. For the vario that means extern ELEMENT_NEEDLE vario_needle. Then the file can open with the face and root and end with the last element. Each next list still points at one element, and the initializers stay the same. All of these objects are built from aggregates and addresses, so moving them around does not introduce any dynamic initialization order. Each extern has to match the real type and must not be static. I will add a comment above each next list saying the chain runs from the face down.

vario_vs_var and vario_airspeed_var are defined in the settings and sampler file, apparently only so the needle callback can reach them. The shared header already declares them extern. I will move the definitions into the records file and keep vertical speed first, because they are bound at initialize in that order. I will update the header comment to say where they now live. The old file can then drop its frame/simulator_tokens.h include, since the variables were the only reason for it. The vario records file still needs a check that it pulls in the token definitions, either directly or through another header.

To test this, the project must build and link with exactly one definition of each variable. All three gauges should draw and respond as before, the face-to-needle chain should be unchanged, and the vertical speed variable should still bind before airspeed.